The window's wizard and "Extract All tables" fill the destination through their own sequence of structure export, row export and generator update. Recover and export take a different route, so the fronts can differ in results and reports. Every front end should fill a database the same single way.

Today the window calls ExportStructure, then ExportAllData(handling) with an integer constraint handling, then UpdateGenerators. ExportAllData builds its own DataExporter, counts the destination rows beforehand and calls ExportAllRelations. Recover goes through a separate path, so the structure, the keys and indices script, the generators and the loss report can turn out differently depending on which front end ran. I want the header to declare one method that takes the choices (structure, rows, constraint kind, generators) and hands them to the shared FillDatabase. Keeping an int parameter and adding booleans would grow the signature with each option, so I take the choices struct and forward-declare it in the korvandel namespace.

The method returns false when there is no destination, or when the options dialog is cancelled under kind 2. ExtractAll still asks for generators afterwards. The wizard passes its page's flags. The screenshot driver turns structure and generators off. A test should confirm that a cancelled dialog returns false and that the loss report is still produced.